The u-bend check only holds a U-tube bundle to whatever bend radius the layout used. That default is 2·d0, and any smaller radius the user asks for passes. Bends tighter than GB 151 allows for the tube's d0 go unflagged. The check should hold every bundle to the standard's smallest radius for d0, so strict runs fail on a too-tight bend.

Today the u-bend check measures each hole centre of a U-tube bundle against "the bend radius R in effect". That is the radius the layout was given, 2 d0 by default. So a user who passes --bend-radius 20 is checked against 20, and the check can never catch a bend tighter than the standard permits. The cause is that the check's reference comes from the request, not from the standard. I'm taking R from the tube-sheet rules through the new UBendMinimumRadius(d0), which is read from the GB 151 data file like the tie-rod and impingement rules. A separate table of my own would split where the rules come from.

The check's header comment needs rewording. It should say R is GB 151's smallest radius for d0 "whatever radius the layout was asked for", and that the innermost bends span the central lane with a centre distance of 2·R. The 1e-9 mm tolerance stays. Straight tubes still pass with nothing to measure. The --bend-radius help text should also drop "2 d0" as the default. A CLI test should pin the boundary. A 2-pass bundle with --bend-radius 20 under --strict exits 4 and reports "GB 151 最小弯管半径 R = 50 mm". The default radius and a radius of 60 both exit 0.